Opening a help topic with a very large body freezes the help window for a long time. The viewer lays out the whole topic at once, so a single multi-megabyte paragraph can keep the user waiting many seconds before anything appears. The viewer should open quickly no matter how long the topic is. It should show the beginning of the topic as complete lines, so no link or bold text is broken, and tell the reader plainly how many characters were left out. Then it is clear the topic is not shown in full.

Today HelpDocument::TopicHtml builds the page by emitting the escaped title as an h2 and passing the whole topic.body through HelpMarkupToHtml. The viewer then lays out everything it receives. Layout cost grows with the size of the body and is especially bad for one long paragraph, so a huge topic makes the help window slow to open. Nothing limits how much gets rendered.

I'll add a static constant on HelpDocument, MaxShownBody, set to 100000 characters. That is comfortably below the size at which layout starts taking over a second. A body at or under the limit renders exactly as it does now. A longer body is cut at the last newline at or before the limit, found with lastIndexOf, so markup like [[links]] and *bold* on a line is never split mid-span. If there is no usable newline (cut is zero or negative), I fall back to cutting at MaxShownBody itself. After the shortened HTML comes an italic paragraph saying the topic is too long to show in full, with the number of characters left out, computed as body size minus cut. I cut the raw markup rather than the converted HTML because trimming HTML could leave tags unbalanced. Making the cap a public constant lets tests refer to it, and the header comment on TopicHtml should describe the new behaviour.

The obvious alternative is to make the viewer lay out lazily or incrementally. That is a much larger change. It also still leaves a multi-megabyte page that nobody reads, so capping what is shown is simpler and gives predictable timing.

The test should write a roughly 4 MB topic of numbered lines that contain bold and a link, then open it by context number through HelpViewer::Execute. It should check that the window appears and events settle within a generous time bound. The text should end with the last whole line, finishing "see All.", followed by the note. The reported count should sit between the body size minus MaxShownBody and that plus about a line's length, and the first line "0 Line of a very long topic" should still appear with its markup rendered as plain text.